Images loaded with the no-palette flag are kept as full 32-bit pixels even when much of the picture is clear black. Such images should take less memory while they sit loaded and undrawn, and reading their pixels must still return exactly the same picture.

Today the resource manager keeps a "NOPAL" image's bits as they are after loading, and the test pins that with HasBits. MemoryImage can now replace its bits with a compact form. The form cuts each row to the span between its first and last pixel that is not clear black, or keeps 5-6-5 pixels for opaque pictures whose textures would be 5-6-5. GetBits still gives the bits back. The loading path should probably call Compact for images that stay unpalettised. Compact declines and keeps the bits when it would not save at least an eighth, so it is safe to try on every such image. I still need to check the loader side.

The test image is about half clear, so it should end up with HasCompactForm and still no palette. I have to check HasCompactForm before anything calls GetBits. I pin one opaque pixel inside a span (row 3, column 4, 0xFF808080) and the clear pixel just left of it (column 3, 0). That shows the cut rows read back both the kept colours and the trimmed zeros correctly. The animation info should stay null.